The Kelmost hard-core factor solver can settle on the wrong solution. The equation F = rule(b1/F) has two roots. One is the state's own factor, which joins the low-density value. The other lies close to rho·b = 1, where the rule's polynomial turns down. The current iteration starts near a neighbouring solution or near 2·b1·rho and can drift toward the spurious high-density root. That gives wrong factors and wrong pressures near 0.9/b. The solver should always return the largest root, and should keep rho·b at 0.999 when no root exists.

Right now KelmostFactor runs up to 200 steps on h(F) = F − KelmostRule(b1/F, …). It starts from `start` when that exceeds `least` = b1·rho/0.999, and otherwise from max(kKelmostF, 2·b1·rho). Each step tries a secant move and falls back to a damped step F − h/2 when the secant is not finite or not above `least`. Every iterate is clamped at `least`. Nothing in this tells the solver which root to aim for. h has a second zero close to rho·b = 1, where the rule's polynomial turns down, and the rule's slope in F reaches −2 near 0.9/b, which makes the secant jumpy there. From a poor start, or just from a secant overshoot, the iteration can land on that lower root or stall at the `least` clamp. Either way the result is not the factor that joins the low-density branch.

The wanted root is the largest one. Because the rule stays below 4.2, h is positive at 4.5. So I can bracket from above: start hi at 4.5 and step lo down by 0.05 until h(lo) ≤ 0. The first sign change found coming down belongs to the largest root. If the scan reaches `least` without a sign change, there is no root, and I return `least`, which keeps rho·b at 0.999 just as the old clamp did. I prefer this to tuning the secant's start or damping, because a bracket rules out convergence to the wrong root by construction, while a better starting guess only makes it less likely.

`start` is still worth using, since the caller probably marches through neighbouring densities. I try a narrow bracket of ±1e-3 relative around it, with the lower end floored at `least`, and accept it only when h(lo) ≤ 0 and h(hi) > 0. In that case the interval holds an upward crossing, which matches the sign pattern of the largest root. If the check fails, the downward scan takes over. One limit remains: the narrow bracket could in principle hold a different upward crossing if `start` came from the wrong branch. It only saves evaluations and does not add a guarantee.

Inside the bracket I use regula falsi with the Illinois halving of the stale endpoint's value when the same side moves twice, so convergence does not slow to a crawl. If the interpolated point falls outside (lo, hi), I bisect instead. The loop stops when the bracket width drops to 1e-13·hi or after 200 iterations, and returns early on an exact zero. The final answer is the bracket midpoint. The signature and the default `start` stay the same, so callers should not need changes, though it is worth checking that none of them relied on the old clamping behaviour.

Tests should check three things. With start = 0 at a density near 0.9/b, the result should equal the largest root and match the low-density continuation. Passing a neighbouring density's factor as `start` should give the same value. At rho·b near 1, where no root exists, the result should equal b1·rho/0.999.